The main cycle class has grown into a catch-all. Besides running the reading and evaluation passes, it also draws the status bar, handles clicks on the clock, and keeps its own notion of whether the plant is online or in diagnosis, read from plain fields in the plant data. That makes the cycle hard to test in isolation, and it leaves the connection state scattered. The online and diagnosis state should belong with the bus connection, and the status bar should handle its own clicks. The main cycle tests must keep checking the same behaviour under that arrangement.

Today `MainCycle` does a lot. It installs an event filter on the clock label, and it offers `lblStatusbar_Click` itself. It carries the label style constants, the int16 cache helper and the zero-point helper, and it times the gap between reading passes. `mainTimer_Timer` returns early when `ctx_.plant.Online` is false. The tests lean on all of that: they flip `plant.Online` and `plant.DiagnosisRunning` directly, and they call `cycle->lblStatusbar_Click(n)`. As the cycle shrinks, those hooks go away, and the tests have to drive the same behaviour through whoever owns it now.

The cycle's early return will ask `ctx_.link->Online()`, and the cycle will connect to the link session's `valuesRead` signal to run its evaluation. So the online flag becomes state of the link session, not a writable field. The tests therefore go offline with `ctx().link->goOffline()` and come back with `SetOnlineBetrieb(true)`. The naming of that pair is uneven and unclear, but those are the calls the session offers. Diagnosis is set with `setDiagnosisRunning(true)` on the link as well. I could keep mirror fields on `PlantData` so the tests need not change. But then two places would claim to know whether we are online, and that is exactly the split I want to end.

Clock clicks now go through `main.statusBarWidget()->lblStatusbar_Click`. I keep the full sequence in that test. A refused login opens nothing, a level-four login opens the date and time settings, and a click on element 2 does nothing. If the platform fails to open the settings, a notice is given that starts with the expected German text. The offline test must still show zero bus reads and `phase()` staying false. Once back online, one `mainTimer_Timer` must run the reading pass and leave the evaluation next, with zone 1's setpoint read as 200. For the status bar, the most severe state wins: a sensor short shows on red, and diagnosis overrides it with "Diagnose läuft" on yellow. These assertions stay as they are, so they pin the behaviour across the move.

Headers move too. The zone table now lives under `plant/`, so the test pulls in `plant/zone_table.h`. It also needs `shell/status_bar.h` for the status bar widget. The shared fixture, the overview fixture, the housekeeping tests and the benchmark station need the same switch from `Online = true` to the link call. History pruning leaves the cycle for the trend code, so its retention tests should move with it.